A window wait can report a segment as ready while a worker is still downloading it. The wait checks only whether the segment's file is on disk, and the file can appear there before the worker's download has finished and been recorded. A caller then goes ahead with a segment that is not yet fully settled. A segment should count as ready only once its file is present and no download of it is still in progress. A wait that depends on a download must also wake promptly when that download ends, whether it succeeds or fails.

Today `waitForWindow` skips or finishes waiting for a segment as soon as `isSegmentCached` says its file exists. `downloadSegmentTask` adds the id to `downloadedSegmentIds_` and removes it from `inflightDownloads_` under `mapLock_` only after the download returns, so there is a gap. In that gap the file is on disk but the worker has not finished. I want a readiness test that checks both conditions: the file is cached, and the id is no longer in `inflightDownloads_`. I call it `isSegmentSettled`, and both checks in the wait loop use it. It checks the disk first, without the lock, and then takes `mapLock_` only to look up the inflight set. That keeps disk work outside the lock.

Tightening the condition creates a wakeup problem. The waiter now also depends on the inflight entry being erased, but `noteSegmentWrite` currently fires only when a download succeeds. A failed download, or the early return when the segment is already cached (which also erases the inflight entry), would leave the waiter sleeping until its deadline. So I signal after every download ends, on both paths. Each call comes after the `mapLock_` scope closes, because `segmentWritesLock_` is meant to be taken alone. I also update the header comment, since the counter now counts ended downloads as well as written files.

A test should make the file appear while the id is still inflight and check that the wait does not return yet. It should then check that the wait returns promptly once the download ends. A second test should check that a failed download wakes the waiter before the deadline rather than leaving it asleep.